The job-file feature, which keeps a search in a file so it can be resumed, works only in the command-line scan. The desktop window should also be able to save its search as a job and go on with one later, including after a restart. Both front ends should share the same job handling rather than each having its own.

Today RunScan builds a cli-only ScanJob from options.job. It calls Load, prints any error through PrintMessage and returns kRefused. ScanRows::StartSearch and its job_ member take that same type, and StartSearch asks it for Existing() to resume a job read from disk. The main window now needs this too: it will save and open jobs, offer the last unfinished job when it first shows, and keep the crawl state when it stops a search. The class therefore has to move to the core library as core::KeptJob, so app code can include it without reaching into cli.

Moving it means it can no longer assume a console. So I pass the message sink in the constructor: PrintMessage here, and probably a MessageHook-based report in the window. Load's error string still goes through PrintMessage and still leads to kRefused, so the scan behaves as before. ScanRows only swaps the type in StartSearch, in its header's include and in its job_ pointer. A test should check that a bad job file still gives kRefused with its message, and that a resumed job still keeps its own settings.